The map-view-open flag now lives on the per-session state, not on the game object. The HUD draw-budget test still toggles it through `tvl::game`, so it no longer builds or no longer exercises the map view. The test should keep checking that the open map view stays within its draw-call budget.

The test `DrawsInAsFewCallsAsItsTexturesAllow` sets `tvl::game.mapViewOpen` to true. It measures `hudDraws()` against the budget plus two, then adds 300 minimap markers and expects the draw count to stay the same. At the end it sets the flag back to false. The flag has moved to the session state, which is probably where other transient UI state lives. This test is one of the places still pointing at the old home, so I am retargeting both writes to `tvl::session.mapViewOpen`.

I am keeping the assertions unchanged, because the behaviour they guard should not change. Resetting the flag to false before `tearDownGame()` matters. If it does not happen, state could leak into later tests, because the session object is probably not rebuilt by game teardown. That still needs a look. Other readers and writers of the old field elsewhere in the project need the same rename.